The About dialog's text opens the product's web address, and that page is where the user guide is hosted. Anyone offline, or whose copy is newer or older than the site, gets nothing useful from it. The guide should ship with the program, and the About text should open that local copy. This should work both from a build folder and from an installed layout under share/doc/vadovarede. When no guide can be found, the user should get a plain message saying so, not a broken link.

Right now the SlotAboutText case in libraryAction closes the dialog and calls openWebAddress with kProductWebAddress. The about text itself says updates and the guide are available at that address. The Actions test pins this down by checking that the single opened address equals kProductWebAddress. I want the click to resolve a local file instead. The program's own path comes from /proc/self/exe. I will look in two places: the folder the program sits in, because the build copies the guide beside its binaries, and then ../share/doc/vadovarede relative to that folder, for installs. The first file that exists wins. If neither exists the lookup returns an empty string and the caller shows a message box.

I am making the lookup a separate function that takes the arena and the program path, rather than burying it in the click handler. That way it can be tested against a temporary prefix tree without depending on where the test binary happens to run from. The edge cases are a path with no slash at all, which should return "", and a null path. Both candidates are formatted with the folder length, so the result keeps the "bin/../share" form rather than being normalised. The test should expect exactly that string.

The About text changes to invite a click to open the guide, and the layout test has to follow that new wording. In the existing action test, I will check that the address opened is whatever the lookup gives for the test program's own path. I will also check that it contains /user-guide.html, which depends on the build copying the guide beside the tests. A new test will build prefix/bin and prefix/share/doc/vadovarede. It will check that the result is empty with no guide, that it finds the installed copy once one is written, that the copy beside the program wins once both exist, and that a bare name with no slash gives "".